A new player cannot get a working deck from the starter deck. Choosing the starter deck's game on the games page hands out no cards. A deck number kept from before a new-game set-up can point past the player's freshly read deck lists; a new player has only the one empty list. A game refused for want of a deck leaves its opponent's cards behind, so the next game's opponent is read on top of them. A starter-deck flag left over from an earlier game also stops the player file from being asked for. The starter deck should hand out its cards, and each game should start clean.

Today StartGame repairs the deck choice only in one case: if CurrentDeck is 0 it becomes 1, and then st.Decks[st.CurrentDeck] is copied into the human deck. StartGameFromLink does the same repair in two places. That misses a number left over from before the last new-game set-up. The set-up reads the player's lists afresh, so a CurrentDeck of 3 or 9 can name a list that is gone. A new player has just one empty list, and the list may even be missing. I want one helper, ChosenDeckList. It adds an empty DeckList when there are none and sets CurrentDeck to 1 whenever Decks.Has says the number is not there. Then it hands back the list. StartGame and both places in StartGameFromLink call it, so the indexing always lands on a list that exists.

The starter deck gives nothing because StartGame sends GAMESTART only to the rules card, through RunActions. A starter deck's card hands out its cards on that event, and nothing ever tells the cards in play the game has started. After the rules card runs, I also call RunListActions with "GAMESTART". The rules card still goes first, so its set-up stays ahead of anything the cards do. I could special-case starter decks instead, but any card in play that scripts GAMESTART should answer it. Sending the event to the whole list is the general fix.

StartGameFromLink decides "starter game" from st.StarterDeck. Reading the files sets it, and nothing clears it first. After a computer game that read a starter deck, the flag stays set, and no player file is asked for. I reset it to 0 just before ReadCards, so only the files read for this link decide.

When a link is refused for want of a deck, the code shows the games page with ShowPage(DisplayGames()). By then the opponent file has already been read into the opponent's deck, and the next game reads its own opponent on top. A starter deck would then hand out the refused opponent's cards too. A full QuickStart resets that state, so I use it instead. I clear st.HTMLText first, probably so the new page does not build on what was already there. With that, games_page.h is no longer needed here, and I drop the include.

Edge cases I need to keep working. With no keepFirstDeck, CurrentDeck 0 must still become 1. A valid number such as 2 of 2 lists must be kept. The manager path in StartGameFromLink must still check the list before MakeDeck uses st.CurrentDeck, so I call the helper there just for its side effect. The later copy before MRPCards uses the returned list directly.

Tests should cover three things. First, across several CurrentDeck and list-count pairs, StartGame ends with the expected CurrentDeck, shows no message, and plays the first list's starts-in-play card only when list 1 is the one chosen. Second, a GAMESTART script runs on an active card and on an inactive card waiting for GAMESTART, and that card becomes active. An inactive card waiting for TURNSTART does not answer, and the rules card still runs. Third, after a link refused for want of a deck, a later starter game hands out none of the refused opponent's cards. An end-to-end run should have a new player take the starter deck, save it from the menu, and then play.